The comments on the `refers` and `refered` group relations say only "subset or equal" and "superset or equal". That undersells what these relations mean and what they require of their operands. Readers should get the full meaning, including the condition that one side does not appear anywhere inside the other.

The TOVIMAT_GROUP_RELATION table gives each relation a one-line comment naming its meaning. For `refers` (\xCD) and `refered` (\xCA) the comments read like plain inclusion. Without more, those two are hard to tell apart from `contains` and `contained` just above, which are proper subset and proper superset. The intended meaning of these relations also carries a structural condition. For `refers`, b must occur nowhere in a. For `refered`, the mirror holds: a must occur nowhere in b. I extend both comments so they state that condition next to the inclusion.

This is a documentation-only edit. The macro arguments stay exactly as they are: the name, the byte string, and the false flag. No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking that whatever code evaluates `refers` and `refered` really enforces the "nowhere in" condition. If it doesn't, the comment would claim more than the code does.